In a split tab, a jump (such as the function list) started from the lower pane records the return point from the wrong pane. 元の行に戻る then goes back to the other pane's row, not to where I was. The return point should always be the row and top row of the pane the jump acts on.

Today StoreReturnPoint takes no argument. The header comment says it stores "the active editor's" caret row and first visible row. The commands in the main form already take their own editor from ActiveEditor() at the start. Some of them call StoreReturnPoint again after a picker dialog closes. While a prompt is up, and right after it closes, no editor has the focus. In a split tab the active editor then resolves to the other pane, so the stored row belongs to the wrong editor. I would rather not guess the focus back. The simplest correct fix is to make the caller pass the editor it acts on, with StoreReturnPoint(const TEditorEx&), and to say in the comment that a command must take that editor before any prompt of its own opens.

Every call site needs updating: N3, N76, N78 (both calls), UserFunctionList (both calls), and the existing JumpBack tests. Others may need a look. A test should split a tab and set a row in the upper pane. It should then focus the lower pane at row 8 and pick a function from the list. It should check that lower moves, upper keeps its row, and ReturnPoint().row is 8.